Macro arguments are always passed by value today. POV-Ray passes a bare identifier argument by reference: if the macro does #local or #declare on that parameter, the caller's variable changes, and reading the parameter reads the caller's current value. Scenes that return results through macro parameters therefore go wrong here. Make a bare-identifier argument behave as it does in POV-Ray, while other arguments stay by value.

Right now CallMacro evaluates every argument with RValue (sharing arrays) and binds the parameter to that value in a fresh scope through OpenWith. A parameter assignment inside the macro only replaces the binding in the macro's scope, so the caller never sees it. To fix this, a parameter needs a second kind of binding: a reference to a name and scope. The symbol table then resolves reads through it in Find, and writes through it in Set and in DeclareIn's outer-scope path. OpenWith has to push the entries directly and not call Set, because Set would write through a reference that is still being created. References should only ever point at a plain declaration. ReferenceTo returns the existing target when the name is itself a reference parameter, so nested macros follow a single step.

On the parser side I peek the first raw token. If it is a word that is currently declared and the next raw token is ',' or ')', the argument is a bare identifier, and I bind it by reference. Otherwise I put the word back with Unget and fall back to RValue. That handles cases like `a+1` or `a[2]`. An undeclared word also keeps the value path. If the target is #undef'd while the macro runs, the read gives null. Tests should check that #local on the parameter changes the caller, that expression arguments do not, that nested macros forward the reference, and that reads see later changes.